When picking a passage to practise, the select screen is supposed to use the player's own last play of the song at the current density. If many newer plays (other densities, demo runs) come after it, that play isn't found, and the practice range ignores the player's real misses.

Right now passageToPractise asks the store for history(row.identity, 10). It walks those summaries newest first and skips any whose density differs or that are demo plays. It reads the first one that matches and collects the times of cues that weren't hits. Because the window is capped at ten rows, ten or more newer plays of other kinds hide the player's own play completely, and misses stays empty. Raising the limit would only move the cliff. The filter belongs in the query itself.

I'll give ScoreStore a lastOwnPlay(songId, density) that selects the highest play id for that song and density with demo = 0. It returns nullopt when there is none. The select screen then reads that single play, or nothing, and the loop-and-break goes away. The existing try/catch still covers failures from the database. A store test should save the player's plays first and then bury them under many newer ones: other densities, demo plays at the same density, and another song. It should check that the id found is the player's latest own play, and that the function returns nothing on an empty store.